Some test files don't match the project's formatter output. Single-line for loops put their body on the same line as the loop header. Tables of struct initialisers aren't column-aligned. Trailing comments after consecutive statements drift out of alignment. Some wrapped expressions are broken differently from how the formatter would break them. Running the formatter over these tests creates noise diffs. I want the test sources to match the formatter's output exactly so formatting checks pass and future diffs show only real changes. Test behaviour must stay identical.

In the block-parse tests, three spots don't match what the formatter produces. The cases table in the PhaseRule test isn't aligned into columns. In the ListsAreCappedWithAWarning test, the loop that pushes ten tints keeps its body on the header line. The modes table in the PlacementAndBlockEntityForms test also isn't aligned into columns. The same kinds of drift appear in the sibling test files for shapes, tags and blocks:
- one-line for bodies
- misaligned trailing comments
- an EXPECT_EQ wrapped where it would fit on one line
- a vector literal wrapped at a different point

The fix is simply to apply the formatter's layout. I'd rather do that than loosen the style rules or add suppression comments. Suppressions would spread, and the formatter's choices here are harmless. The for-loop bodies go on their own indented line with no braces added. Initialiser elements get padded with spaces so they line up across the two rows of each table. Trailing comments line up to a single column per block.

The edge case to watch is that nothing semantic moves. Every tuple in the phase cases and placement modes must keep its exact values and order. The loop bounds stay as they are: 10 tints, 20 collision boxes, and 64 fan references guarded by i < 7. Comment text stays unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.